The date text's two-digit year comes from adding 1900 to the broken-down year, and that addition overflows for very large year values, which is undefined behaviour. It should always produce a correct two-digit year from 00 to 99, whatever year it is given.

Right now `get_date` adds 1900 to `tm_year` and then takes the remainder by 100. Negative years are folded back by adding 100 when the remainder comes out negative. The sum itself is the weak spot. A `tm_year` within 1900 of `INT_MAX` makes `tm_year + 1900` overflow a signed int before the remainder is taken. That is undefined behaviour, and the printed year could be anything. Keeping the wider arithmetic in a larger type would work, but it is unnecessary. 1900 is a multiple of 100, so `tm_year % 100` already has the same residue as the calendar year. Adding 100 and reducing again puts it in 0..99 for negative values too, with no addition near the limit. That also lets me drop the conditional at the call to snprintf.

A test should check an ordinary year such as 2024 giving 24, and 1899 giving 99. It should check a year before year zero, such as calendar year -1 giving 99. It should also check `tm_year` equal to `INT_MAX` and `INT_MIN`, and that the year field is always exactly two digits.